Several parts of the game each work out for themselves which venues file a save or new game should use, and they do not agree. One checks the pack's venues file through the game folder, another checks the pack directory directly, and the loader hard-codes the default path when upgrading old saves. Finding the player's own promotion record, and giving an older save its starting presentation freshness, are also hand-written in many places. I want one shared rule for each of these so that loading, new games and pack switching always behave the same way.

The loader currently makes these decisions inline. In UpgradeOlderFiles, a save from before data packs whose VenuesFile is the bare "venues.txt" is rewritten to "Data\\venues.txt" by a string literal. NormaliseFedShowSlots checks whether PresentationFreshness is "-" and, if so, sets it to "70" and sets PresentationPackage to "2". TvMoneyDefaults and CheckAndStamp each find the player's promotion with FindPromotion(g.promotions, At(m, md::OwnPromotion)), and TakeIntoUse does so with FindPromotion(g.promotions, own). The same venues and promotion-lookup patterns appear in the new-game questions, the pack table reader, the pack chooser and a large part of the show code. The problem is drift: there are already two slightly different tests for whether a pack has its own venues file, and any future change to the path layout would have to be made in every copy.

Other modules are moving to a shared venues-file helper and a player-record lookup, so the loader should use them too. For the old-save upgrade, I will call the venues naming helper with an empty pack name rather than keep the literal. That should give the default data path, but I need to check that the helper really falls back to "Data\\venues.txt" when the pack name is empty and does not build a path like "Data Packs\\\\venues.txt". I will leave a short comment saying why bare names are rewritten, because the `!thisVersion_` condition alone does not explain it. For freshness, I will use the shared presentation starter and set PresentationPackage to "2" only when it reports that it gave a starting freshness. That keeps the package coupled to the same "was unset" condition the inline check used, as long as the starter tests for "-" and uses the same value as now.

The promotion lookups become PlayerRecord(g). CheckAndStamp still needs to report a missing record as damage, and TakeIntoUse still dereferences the result, which relies on CheckAndStamp having already rejected saves without one. TakeIntoUse keeps its `own` local. Once the lookup no longer uses it, I should check whether anything further down still does, or whether it now only triggers an unused-variable warning.

Tests should pin down several things. An old save whose VenuesFile is "venues.txt" should load with "Data\\venues.txt". A save with PresentationFreshness "-" should come out with the same freshness as before and package "2". A save that already has a freshness should keep both fields as they are. A save naming an unknown own promotion should still be rejected with the same damage message. Existing save and reload tests, such as the sample-pack round trip, should keep passing unchanged.